The "Send Text Message to CLIENT" and "Send Text Message to EMPLOYEE" commands build their recipient lists inside the UI handlers. They also decide there why nothing can be sent. That logic and the warning texts cannot be tested without the window. I want it moved where tests can reach it, with the behaviour and messages unchanged.

Today SendTextMessageToClient calls textableMembers. It warns that no members have been entered when the result is empty. Otherwise it keeps the members whose phone is non-blank after trimming, and warns that cell phones are blank when none remain. SendTextMessageToEmployee warns when employeesWithCellPhones comes back empty. Each warning string sits inline in the handler, and the title comes from a local kCannotSend.

I'll declare the filtering and the failure reason in this header, next to textableMembers, as a small enum of reasons plus functions that fill a recipient list and return a reason. The handlers then only display the message text and the shared title. I'm keeping that title as a plain constexpr char array so callers wrap it with QLatin1String.

The message texts must stay word for word, including the existing odd spacing. Whitespace-only phones still count as blank. The list should be cleared first, so a NoMembers result leaves nothing in it. Tests should pin each reason per account, the recipients that are kept, and that only None yields empty text.